A calculator page shows only the final answers and gives no way to see how they were reached. Users want to see the worked steps beneath the answers, controlled by a setting. Those steps should also be available from the command-line plain output and the batch JSON output.

Today CalculatorPage::calculate applies the outcome, shows the messages and handles the clipboard, and nothing displays intermediate working. FillWorked can build a WorkedSolution from the calculator, outcome and inputs. I want the header to forward-declare WorkedView and hold a worked_ pointer that stays nullptr until a solution is first shown. Creating it lazily keeps pages that never show working from carrying an empty widget; it then goes into the page's grid layout at row 2, spanning both columns. A private showSolution(outcome, inputs) keeps this out of calculate, and the public workedView() accessor lets tests reach the view.

Edge cases: an input error sets keepPrevious, so the last solution stays and the showWorked setting is not read at all. With showWorked off, any existing view is cleared. selectMode must clear the view too, since the old working no longer applies after a mode switch. Tests should cover the lazy creation, keep-on-error, clear-on-mode-switch, and the new worked/worked_latex fields in PrintJson and the "worked:" lines in PrintPlain.